The X11 and Wayland message boxes each handle their own keys and OK-button clicks, with duplicated logic that has to be kept in step by hand and cannot be unit-tested. Both backends should answer the box identically, and a test should pin that behaviour down.

Today each backend's Dialog keeps its own `pressed` flag. On a key press, each compares keysyms (Return, KP_Enter, Escape, space) from its own header and calls `CoreNotifyMessageBoxAnswer` with IDOK. Each also repeats the same hit test against `layout.button`: a press on OK sets `pressed` and redraws; a release while pressed clears it, redraws, and answers only if the pointer is still over OK. I'm moving the press state into `MessageBoxLayout` and putting both rules in core. The key rule works on virtual keys, and each backend converts its keysym through `KeysymVirtualKey`. I need to check that KP_Enter still maps to VK_RETURN there. The button routine returns whether OK's look changed, so backends just call `Draw`. X11 still filters Button1 itself.

The cases to test are these: a release with no press does nothing, and a press outside OK does nothing. Pressing on OK, then releasing off it, clears the look without answering. The right and bottom edges are exclusive. In the test layout, 79 misses, 80,52 hits, 160 misses, and 159,77 hits.